The homing timeout on the controller connection is fixed today, so slow machines with long travel get cut off mid-homing and fast ones wait too long after a real failure. Users want to set it in seconds under the config file's Connection section as HomingTimeout. Any value that is not a plain whole number within the allowed range should fall back to the default rather than half-work.

Nothing reads a homing timeout from the config today. The section-name constants beside kLastPos, kParkPos and kSpdDst have no entry for a connection section, so I add kConnection and a loader next to LoadParkPosition that fills m_nHomingTimeoutTicks from ReadConfigString. The member takes whole seconds, so a tick is probably one second, but I need to check that where the timer counts it down. I parse by hand and do not use a lenient numeric conversion. The file already treats config text strictly; ReadFlag accepts only the exact "1". A general conversion could accept a fraction like "30.5", a leading sign or padding, and I want all of those to fall back to the default.

The text must be non-empty, at most four characters, and all digits. The length cap keeps the running value small, so overflow is not a concern. The value must also lie between HOMING_TIMEOUT_MIN_S and HOMING_TIMEOUT_MAX_S, so a value like "2" falls back if it is below the minimum. I still have to declare the member and the three constants in the header and call the loader wherever the other settings load. A test should cover a missing key, "30.5", "abc", both bounds and the values just outside them, and text longer than four characters.